The configuration window gives no way to set whether a lot is checked against the schemas before it is sent. It also cannot set the DARE-SP service addresses and access keys for production and homologation. Today these can only be changed by editing the stored parameters directly. They should be editable in the window and stored alongside the other settings. The keys should be kept as secrets, the same way the certificate and proxy passwords are. A field left blank should mean the program's built-in value is used, not an empty address.

The loader builds the settings from the "Certificado", "Geral", "WebService", "Proxy" and "Arquivos" groups, and the writer stores that same set. Neither reads nor writes the lot-validation switch or the "Servicos" entries for DARE. The stored parameters already expose `Servicos()`, which returns optional values for the DARE URLs and API keys. So the natural source for loading is that accessor, not a raw read by key. It is the same view the rest of the program uses. Going through it means the window and the consumers agree on what counts as "not set".

That agreement matters because of blank values. The window writes empty text rather than null, so a cleared field would leave an empty row behind. `Servicos()` currently hands that row back as a present value, and it would override the built-in address. I'll make `Servicos()` treat a value that trims to empty as absent. Then a whitespace or empty row falls back to the built-in value. The loader maps absent to an empty string with `value_or`. Keys go through `ResolverSegredo` on load. On save, URLs and keys are trimmed and the keys pass through `GuardarSegredo` with new references for production and homologation. Those references also need entries in the list of secret parameters, so PARAM keeps only the reference. `ValidarLote` is read from "Geral" with a default of true, matching the struct default.

Beyond this file, the struct needs the five new fields. The dialog needs a check box and four line edits wired into both `ParaControles` and `DosControles`. I need tests at two levels. At the store level, one test writes a blank URL, an empty key and a real homologation URL, then checks that only the real one comes back from `Servicos()`. At the window level, the controls should round-trip, and the key rows in PARAM should hold the `segredo:` references rather than the typed keys.